The body of DescribeAtLimits is not laid out the way the project's formatter wants it: a couple of lines in the port description and in the Russian warning run long or wrap badly. Reflow them so the file passes the formatting check, with no change in behaviour or message text.

DescribeAtLimits builds a port description from the width and sign mode. A sign mode of zero gives "sign-magnitude" ("знак-модуль" in Russian) and any other value gives "unsigned" ("беззнаковый"). It then returns a Russian or English warning that counts the values at the limits. The logic is correct. The problem is only the layout: the initializer for port starts on the same line as the declaration, and the Russian return expression breaks just after "port". Both likely go past the column limit the formatter enforces, since the Cyrillic literals are multibyte.

I will break after the equals sign of port so its expression sits on its own continuation lines. In the Russian branch I will move port to the next line along with its closing literal. Running the formatter over the file is the natural way to do this instead of adjusting lines by hand. Tokens, literals and concatenation order stay the same, so the text produced does not change. A test does not need anything new. Existing checks on both languages' warning text, if there are any, should still pass as they are.